The Read Mainboard Flash page on the main window is only an empty group. The wizard cannot show or set the destination file, start address, sector count or Fast Mode option, and it cannot report the read's status or progress. Users need that page to read the mainboard flash to a file, so these controls should exist and the wizard should be able to drive them.

Right now the wizard reaches the form only through the WizardControl, WizardText and WizardBar enums. For the flash read they hold just FlashRead, which names the grpRDMBFlash group. There is no way to name its fields, its Fast Mode checkbox or its progress bar. I'll add enumerators for each one: the file, address and sector-count edits and the status and percent labels as texts, Fast Mode as a control, and Flash as a bar whose text goes in pnlRDMBFlashPercent. That follows how the backup page is handled, so the wizard logic stays free of Qt.

The form has to build these widgets, map them in its constructor, and return chkRDMBFlash from widget(). setChecked and checked only handle Backup today. I'll make them generic over any QCheckBox so Fast Mode works without adding another special case. The group also gets taller, so the progress group has to move below it. A test should step onto the read page and check the defaults and the progress position. It should then run a read and compare the file against instrument memory, and confirm the fields are disabled after the read and enabled again when the page is revisited.